When the game runs in the terminal front end, every presented frame still goes to libtcod's window flush as well, although under SDL's dummy driver no one ever sees that window. The terminal presenter should be able to show frames on its own. libtcod should then skip drawing a window nobody sees. Existing callers such as the frame tests must keep today's behaviour.

Right now display::flush returns early when presenting is off. Otherwise it always calls TCODConsole::flush and then calls the presenter, if one is set. setPresenter only stores the function. A presenter therefore always runs in addition to the window flush. It can never run in place of it. For the terminal front end that flush is work spent on a window that can't be seen.

I'll give setPresenter a second argument, insteadOfWindow, and default it to false in the header. That way existing calls, like the FrameTest helper that sets a presenter and then clears it with nullptr, keep compiling and behave as before. flush skips TCODConsole::flush only when that flag is set and a presenter is actually present. If someone passes an empty function with the flag set, the window flush still happens, so frames are never dropped silently. I won't add a separate setter, because the flag describes the presenter and should change together with it: clearing the presenter with the default argument also resets the flag.

A test should check two things. With the flag set, the presenter still runs once per presented flush. With an empty presenter, the flag has no effect.